Journal rows written while the program runs do not reliably say who made the change. The actor is set globally, apart from the database session the tables actually use, so presence flags and the last client written at startup, or users released by the release logic, may not carry the logged-in user and terminal. Each row should name the user and terminal of the run that wrote it.

Today RunContext owns a store::Session by value as storeSession. The actor is set through a global store::journal::setActor call, and release helpers like releaseAll and releaseOne build a bare store::Table with no session, so nothing ties a write to the run's actor. I want the session to travel with the SessionContext, which is copied around into the logic classes. So it has to be shared: a std::shared_ptr in SessionContext, created in the RunContext constructor. Tables then get a Session pointer, and the journal reads the actor from it. FreeAllUser and releasePresence take the session explicitly, while FreeAktUser passes session.store.get(). A null session stays allowed, for logic tests where nobody acts and rows name no user.

In this test, assigning inst.session() to run.session would replace the store pointer with whatever the fixture's context holds. So I keep the run's pointer first, restore it after the assignment, and configure it through run.session.store. The missing-database case passes nullptr to FreeAllUser. Tests should check that Ende still deactivates the session and clears AKTIV, and that startup rows name ADMIN and the terminal id.